The chart-drawing code is not laid out the way the project's formatter wants. Several lines run past the column limit: the data-line helper's signature, the x-position calculation, and the three calls that pass a small lambda. Please bring this file in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. This is a pure layout fix. The chart must be drawn exactly as it is now.

Today DrawDataLine takes the canvas, the history, a function pointer that picks a value from a TTrafficSample, the scale and the width and height. Its signature is wrapped by hand after the function-pointer parameter. Inside the loop, the line that computes X from W, K + 1 and TrafficHistoryLength is one long statement. In DrawChart, the upload and download calls each sit on one over-long line. The combined upload-plus-download call is wrapped by hand in a way the formatter would not produce. None of this is wrong in behaviour. It just does not survive a formatter run, so anyone touching the file gets a noisy diff.

I want the layout the formatter itself produces, not my own manual wrapping. A hand-aligned version would be rewritten on the next run anyway. For calls with a lambda argument, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation line. For the longest lambda, it pushes ScaleMB, W and H to a further line. The X assignment breaks after the equals sign. The signature moves the function-pointer parameter onto the second line. Other parts of the project probably get the same pass at the same time, such as one-line function bodies being expanded. That deserves a quick look, because the same pass also changes how the canvas draws width-1 lines, which affects how this file's chart is drawn.

The thing to guard is that nothing semantic moves. Each call must keep the same lambda, the same argument order and the same pen set just before it: red width 1, blue width 1, yellow width 2. The comment about sample placement stays where it is. To check this, the existing chart rendering should produce identical images, and a formatter dry run over this file should report no changes.